When a contour is drawn with a pen wider than one pixel, its segments, each one column wide, do not join cleanly. Small gaps or notches appear where they meet. Wide contours should render as continuous, solid lines with no breaks between neighbouring segments.

ImageCanvas::PainterWithPen builds a new QPen whenever the colour or width changes. Thin pens (width of one or less) use FlatCap so they leave out their end point, like a picture box's lines do. Wider pens currently use RoundCap with RoundJoin. A contour is drawn as many short segments, each one column across. A round cap only bulges out by half the pen width as a semicircle, so where two thick segments at different heights meet, the corners are not filled and a visible gap shows. SquareCap extends a square half the pen width past each end point, so adjacent segments overlap and cover each other's corners. MiterJoin keeps joins within a path sharp, to match those square ends.

I leave the thin-pen branch alone so the equal-margin behaviour stays the same. The comment needs rewriting to give the new reason. A test should draw a wide, stepped contour and check that no background pixels remain between adjacent columns. It should also check that width-1 lines still stop short of their end point.